When a station/album picture is picked in the picker and then can't be used, the program silently does nothing. That happens when the download is missing, the file doesn't decode, or it can't leave the picker's folder. The user should be told why no picture was placed.

Today `Chosen` folds three separate failures into a bare empty `Choice` ({}). Those failures are an empty or missing file, bytes that `ImageFileDecodes` rejects, and a failed `MoveOutOfPickerFolder`. An empty Choice looks the same as the user cancelling, so the caller can't tell "nothing picked" from "picked but refused". The only trace is the qWarning for the move failure. I want the choice to carry a reason. A refused pick keeps the "picked" code of 1 with an empty file name and a short lower-case reason: "no picture was downloaded", "the picture could not be read", or "the picture could not be moved out of the picker's folder". The success path fills that third field with an empty string.

I'm keeping the checks in their current order. That way a missing file is reported before decoding is even tried. `StationArtDialogs::Choice` needs a third member for the reason, and callers then have to tell a refusal apart from a cancel. The browse handler, for one, should say "No picture was placed in <folder>: <why>." and leave the folder untouched. A test should feed a Choice with code 1, no file and a reason. It should then check that exact message and that the folder tree is unchanged.